The function that holds the selector-to-endpoint lookup map has the bare name `table`, which says nothing about what it holds and could clash with or be confused for other symbols. It should get a clear, specific name, and endpoint lookups must keep working exactly as they do now.

Today `table()` returns a function-local static `std::map<std::string, Endpoint>` built once from `row(...)` entries, for example "requestCheckPageShowObject" mapping to "/mobile_app/event/check_page_show.php". `GRRequestUtility::endpoint_for` calls `table()` twice, once to `find` the selector and once to compare against `end()`, and falls back to a static default `unknown` Endpoint on a miss. The problem is only the name. `table` is too generic for a namespace-level function. If its linkage is not internal, which I still need to check, it could collide with another `table` in the project. Even if it is internal, it reads poorly at the call site.

I could instead make it `static` or put it in an anonymous namespace. That would limit collisions but would not fix readability, so I rename it to `endpointTable` and change both uses in `endpoint_for`. Any other references to `table()`, including any declaration in a header, need to be found and updated too. Behaviour must not change. A test should check that `endpoint_for("requestCheckPageShowObject")` still returns that path and that an unknown selector still yields the default Endpoint.